The code that sizes and places the analysis dialog beside a given rectangle adds and subtracts frame and layout margins by hand, spelling out left+right and top+bottom at each step. The same pattern appears in other placement code. It is verbose, easy to get wrong, and hides the intent. The dialog should size and place itself exactly as it does now, with that arithmetic written plainly.

In `TFormAnalyse::PlaceACote` the wanted size is the scroll area widget's `sizeHint()` plus the layout's `contentsMargins()` summed per axis, plus `HauteurBoutons()` on the height. The free space is the screen's `availableGeometry()` size minus `CadreEstime` summed the same way. The frame size used for clamping `y` is `size()` plus `CadreEstime` once more. Each of these builds a `QSize` from four margin terms by hand. Qt's `QSize::grownBy` and `shrunkBy` take a `QMargins` and do exactly that per-axis sum, so using them turns each expression into one readable call. I am not adding a helper of my own, since Qt already provides the operation. The button height stays a separate `QSize(0, HauteurBoutons())` added only to the height.

The results must stay identical. That includes the case where the screen is smaller than `CadreEstime`: `shrunkBy` does not clamp, so the free size can go negative just as the subtraction did. The scroll bar width is still added only when the wanted height exceeds the free height. I am doing the same cleanup in `PlaceDansEcran` and `EchelleQuiTient`. Since nothing should change, the existing placement and scaling tests should still pass. A useful check is that the dialog plus its estimated frame lands inside `availableGeometry()`.